Message boxes across the hotel windows go through a catch-all `ui::MsgBox` that takes Visual Basic–style flag numbers, even the bare `68`. That makes it hard to see at a call site whether a box informs, warns or asks. Each call should state its intent plainly.

In this room statistics window, `Command1_Click` calls `ui::MsgBox` twice, each time with only a message. One call complains when `m_text1` is empty and the other says nothing was found when `stays` is refused with `NotFound`. Both are plain notices. Other windows pass flags such as `ui::vbYesNo | ui::vbInformation`, `ui::vbCritical` or a raw `68` and compare the result with `ui::vbYes`. The one entry point hides the difference between telling, warning and asking.

I'm splitting it by intent into `ui::inform`, `ui::warn` and `ui::confirm`, the last returning a bool. I'm not adding named flag constants, because the call sites would still read as bit arithmetic. Here both calls become `ui::inform` with the same text. The early returns, and the `m_totals->show(0)` before the not-found notice, stay as they are. Every caller across the project has to move too, and I still need to check whether `MsgBox` is left with any callers before removing it. A test should pin that `confirm` returns true only on Yes. It should also check that the empty-input and not-found paths here still show their messages and stop.